The message pane under the tree can only show text. Some messages, such as a report that a menu file was opened damaged, call for a follow-up command. Today the user has to go and find that command elsewhere. The pane should be able to offer one command beside its label while that message is showing. The offer should go away once the command is taken or the next message replaces it.

Right now CWizardInfoView puts m_label directly in a vertical layout, with the text edit below it. ClearMessage only drops the pending text and clears the edit, and nothing in the pane can act. I want a button that borrows an existing QAction instead of wiring its own slot. A QToolButton with setDefaultAction fits: it takes the action's text and enabled state, and the pane still handles no commands itself. The button starts hidden and shows text only. It sits in a horizontal row with the label, and the label gets the stretch so the button stays at the right.

The offer answers one message, so two things must hide it. ClearMessage hides it, which covers the next message as long as callers clear before they show new text. That is probably so, but I still need to check that SetMessageText callers do clear first. The button's triggered signal also hides it, so it does not linger once the user has used it. The header needs forward declarations, and an ActionButton accessor lets tests find the button. A test should show an action, check the button is visible and carries its text, and check that triggering it or clearing the message hides it.